`zavora timerecording bill` takes a `--date` for the bills and uses it without comment. The interactive create order form asks the user when the bill date lies in the past. The command has no one to ask, so a past date today goes by silently and may be a typo. The command should say so on its error stream when the bill date is before today, in the current language, and then make the bills as usual. The exit code and normal output stay the same. A bill dated today should produce no such message.

Right now `RunTimeRecordingCommand` checks that the first argument is "bill" and hands the arguments and the output stream to `RunBill`. It keeps the error stream for itself, for `TUsage` messages. `RunBill` parses the options, finds the time recording data module and goes on to bill. It never compares `O.BillDate` with today. So nothing matches the form's question about a past date, and since `RunBill` has no error stream it has nowhere to put such a note.

A command cannot stop and ask, and refusing a past date would break legitimate back-dated runs. So I print a warning and carry on. The text goes into `GTextList` as `IDS_TRBillPastDate`, with German, English, French and Italian versions and one `%s` for the date. I fill it through `GTexts.Format` with `FormatDate(O.BillDate)`, which puts the date in the same form the user typed. `RunBill` gains an `AErr` parameter, and the one caller passes its own `AErr` through. For today's date I need `TClock` from the DateTime header. The check sits right after `ParseOptions`, because that is where the form would ask, before any data work. That means the warning appears even if the module then turns out not to be loaded, which seems acceptable. The comparison is strictly less-than, so today itself is not warned about. A missing `--date` is already a usage error from parsing, so I don't need to handle it here.

The billing test needs a separate error stream for the past-date run. It should check that the run still returns 0 and that, in English, the stream contains "The bill date 2026-03-01 lies in the past." A second run with today's date should also return 0 and contain no "in the past". Both runs should happen while English is set, before the test puts the language back.